The synthetic anisotropy measurement (rotation 10, R0 0.35, 256 points, a 4000-count decay with lifetime 20, parallel and perpendicular photons in the Tesk SPC layout) is generated by copy-pasted loops in several test files. The dataset setup that goes with it is copied as well, and so are the build-library lookup and the plug-in presence check. The end-to-end tests also repeat the same experiment wiring for each file. Each copy can drift from the others. The tests should share one source for the measurement, its dataset setup, the plug-in lookup and that wiring, and they should keep checking exactly what they check now.

In this test file, the end-to-end anisotropy test and the headless road test each write the same measurement with their own loop. For each point p, r is R0·exp(−p/Rotation) and the intensity is 4000·exp(−p/Lifetime). They emit lround(intensity·(1+2r)) photons on channel 0 and lround(intensity·(1−r)) on channel 1, at micro-time Points−1−p, with the macro time stepping by 3 from 10. The road test spells this out with an explicit t, an Amplitude constant and static_casts, but the result is identical. The DcView test file has a third copy in WriteAnisotropyMeasurement. It also repeats the dataset setup this file uses for the anisotropy run: chAnisotropy, no background, Points channels, time step 1, end channel 60, sample channels 0 and 1, and a single 0 to 1e9 interval before AllocateArrays.

I'll move the constants, the writer and the dataset setup into a shared anisotropy-measurement header under one namespace. Each test then pulls in only the constants it still uses by name. The end-to-end test needs R0 and Rotation for its expectations. The road test also keeps Lifetime and Points, so I leave its remaining setup alone. The comment about units (ns there, channels elsewhere) belongs with the test that reads them that way, so the road test keeps a note that channel 255−p holds point p at p ns.

BuildLib and HasPlugin are defined both here and in the DcView fixture header, one as an inline global. Those also go into a shared header that both include. TBuildLoader stays local, since it only needs BuildLib.

The anisotropy and autocorrelation end-to-end tests build the same scaffolding. They connect THeadlessServices to a TExperiment, point a TTeskFlowSource at the file, and hand it to SampleCalculator. They then set the model name and add a DataSet_Initial unit with a Total container. After generation they fetch the model, attach the container, call SetInitialValues and detach, as the main window does. I'll gather this into a small struct that owns those objects in that order and runs the wiring in its constructor. A StartModel method will do the attach, initialise and detach sequence and return the model, or null without touching anything if there is none. I'm deliberately not writing a fixture class. The two tests differ in kind, model and file, and the autocorrelation test sets up its own correlation dataset, so a constructor taking file, kind and model name fits better.

To keep the test bodies unchanged, a structured binding by reference can unpack services, experiment, reader and container from the struct. That only works if all four are public, non-static members declared directly in the struct, in declaration order. Container binds to the pointer member, so `container->DataSet` reads the same. Member order also matters for lifetime: the services have to outlive the experiment's use of them, just as the locals did. In the anisotropy test the model variable disappears and the null check becomes ASSERT_NE on StartModel. The autocorrelation test keeps its own pointer because it checks GetType is "Mirrel".

The DcView file changes in step with this: it drops its private constants and writer and calls the shared Write and SetUpDataSet. Its fixture still sets CI analysis and connects its services itself. The same header also stops managing XDG_CONFIG_HOME by hand and relies on a config-folder helper, which probably needs checking to confirm it restores the variable the same way.

No new test is needed. What matters is that the existing expectations pass unchanged: the fitted rotation and R0 against the shared constants, the generation error being empty, and the DcView and road-test assertions. That equivalence is the proof that the shared writer and dataset setup reproduce exactly what each copy did.